The genre presets dialog ("Vorgaben") is built on a dedicated genres table object that it holds for its whole lifetime. Other dialogs and lending code have moved to working straight off the open database. The genre dialog should do the same, so it no longer depends on a long-lived table handle whose statement state other code can disturb.

Today GenrePresetsDialog takes a Table& named genres and keeps it as genres_. It then runs genreNames, addGenre and removeGenres against that table inside errors_.guard. The same reshaping is happening elsewhere. LendingOverview drops its own Table and its haupt_ reference for a Database&. LendingCommands no longer closes the haupt, sprachen and untertitel tables before opening the overview. loadLentList and nextInternalKey now take a Database. The Table object carries open-statement state between calls, and that is the coupling being removed.

So I replace the Table& parameter and member with a Database& and pass database_ to the three genre helpers. The helpers themselves need new Database& overloads, or their signatures changed. Every place that constructs the dialog has to hand over the database, probably the main window. That caller still needs a look. The forward declaration moves from Table to Database. The dialog logic stays as it is: loading, appending the returned name when added, and deleting rows in reverse after a guarded removal. A test should construct the dialog from a database and check that listing, adding a duplicate and removing selected rows still reach the genres table.